The renderer is getting its remaining post passes: SSAO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field and lens flare. Each has a constant block that the C++ side and the HLSL side share through the shared shader headers. The shader interface check only compares the sizes of the blocks it already knows about, so any drift in the new ones would go unnoticed. A layout mismatch between CPU and GPU would then silently corrupt what those passes read. The check should cover every new shared constant block the same way it covers bloom, TAA and the rest.

The interface check keeps a table, kSharedStructs. Each entry is built with TAVRIN_SHARED_SIZE, which pairs a shared struct's name with its C++ size so the shader side can compare layouts. Today it lists the camera, model, final copy, resample and colour filter blocks, then the bloom, tone map and TAA ones. Nothing about the new post passes is in it. The frame will now record SSAO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field and lens flare, so their constant blocks need the same guard.

I will include the new shared headers: DofConstants.h, LensFlareConstants.h, SsaoConstants.h and VolumetricConstants.h. Then I add an entry for each struct the passes upload. FxaaConstants, SoftenConstants, SharpenConstants, VignetteConstants and MotionBlurConstants come in with no new include here. That only works if they already live in a header this file includes; PostConstants.h is probably where they sit, and I need to confirm that. The larger passes have several blocks each, and every one needs an entry:
- SSAO: prepare, compute and blur.
- Volumetric light: the lighting params, ray march, blur and composite.
- Lens flare: visibility and sprite.

Adding entries to the existing table beats giving each pass its own ad hoc static_assert. The table is the one place the check reads, and it already has a matching HLSL side. The catch is that the table only covers both sides if the shader-side list is extended to match. I need to find where the check consumes kSharedStructs and make sure the new names resolve there too. I'll also keep the entry order grouped sensibly, since a missing or misnamed struct should fail loudly instead of being skipped.

On testing, the existing interface check should now pass with the new entries and fail if any of these structs changes size on only one side. The frame-order GPU test separately pins the pass log and expects zero validation messages. That test is what confirms the passes actually record, and that the constants they bind are read without complaint.